The tests that run the widget host program as a separate process are longer than what they check, and they leave gaps. The two refusal cases are separate tests that check different things. One accepts any non-zero exit for a machine profile that cannot be read. Neither checks that nothing reaches stdout when the command line is bad. The stdio test also repeats checks that other tests already cover. I want these tests shorter and stricter: exit code 2 for an unusable command line, 1 for a machine that cannot be loaded, a reason on stderr and empty stdout in both cases.

Today the fixture creates a temporary directory with mkdtemp in SetUp and removes it in TearDown. The run helper writes the input to a file, starts the host through std::system with stdin, stdout and stderr redirected to files, and packs the exit code and both outputs into a small ProgramRun struct. That struct exists only to carry three values back to the caller. A std::tuple with structured bindings at the call sites does the same job, and the names then sit where they are used. I will keep a short comment on run that says what the three parts are, because a tuple does not name them.

SetUp and TearDown can be shorter. mkdtemp fills in the pattern buffer itself, so I can assert on its return value and take dir_ from the buffer. No extra pointer is needed. In TearDown I will call remove_all without the error_code overload. If cleanup fails, the run will then report it rather than hide it. That is a deliberate choice, not an accident.

The stdio test sends a list of requests over stdin and checks the answers line by line. It opens with numberOfAvailableSensors and checks that the result is an integer. That is probably already covered by the per-call bridge tests, which walk every script name against a reference controller. What this test alone has to prove is narrower. It proves the process answers over stdio, that the first answer for a new instance carries newInstance, and that a reading comes back as a string. It proves a wrongly typed argument gets an error, a unit set through one call is read back by another, and stderr says the machine is SIMULATED. So I will drop the sensor count and renumber the ids. newInstance then belongs on the answer to setWidgetIdentifier, which becomes the first request. The expected count of answers changes to five. The null-result checks on the setters add little, so I will leave them out.

The two refusal tests are the real gap. RefusesAMachineProfileItCannotRead asks only for a non-zero exit code, not for 1. RefusesABadCommandLineWithUsage checks for exit 2 and the usage line, but it never checks that stdout stayed empty. I will fold them into one test that walks a small table of arguments, expected exit code and expected reason text. It pins "--port 70000" to 2 with "usage: zor-widget-host", and a missing plist path to 1 with the file name in the message. Both rows require empty output. A comment above the test will state the 2-versus-1 rule. The test then documents the contract, and a later change that blurs the two codes will fail it.

One detail in the table is its element type. The rows are built with std::tuple through class template argument deduction. The first row sets the types, so its argument string must be a std::string. The second row's concatenation then fits, and the reason stays a const char* that errors.find accepts. The exit-code failure message prints the arguments, so a row that gets the wrong code shows which case broke.

Other test files in the suite are being compacted the same way, folding near-duplicate tests into tables or loops. I only need to keep this file consistent with that style. The remaining checks should still pin down the exact stdio behaviour listed above and the exact refusal contract.